The benchmark program carries its own private copies of two small utilities. One reads a whole file into memory. The other parses /proc/self/status for the peak resident-set figure. Both already exist in nearly the same form in shared headers, where the address-space check reads VmSize with the same loop. The copies can drift apart and hide bugs. I want the bench to use the shared code, with the same figures and the same body comparison as before.

Today the bench has a local `ReadAll`, which opens a file in binary mode and drains it through an `istreambuf_iterator`. It uses that to compare "body-ours.txt" with "body-floor.txt". `PeakResidentKiB` opens /proc/self/status, scans key by key, skips the rest of each line with `ignore(1 << 16, '\n')` and returns the number after "VmHWM:", or 0. That scan is the same as `AddressSpaceInUse` in the process-limits header. The differences are the key ("VmSize:"), that it reads the figure into a `std::size_t` rather than a `long`, and that it multiplies by 1024 to return bytes.

So I'll turn the process-limits loop into one reader that takes the field name and returns the raw KiB figure. `AddressSpaceInUse` stays as a thin wrapper that asks for "VmSize:" and multiplies by 1024, so its callers see no change. `PeakResidentKiB` asks for "VmHWM:" and casts the `std::size_t` result to `long`. The "0 if it cannot be read" rule still holds for a missing file or a missing key. For the file comparison I'll use the whole-file byte reader from the list-bytes header instead of keeping a second one. I still need to check what that reader does when a file fails to open. `ReadAll` quietly returned an empty string, so two missing files compared equal. If the shared reader throws instead, the bench will fail sooner, which is acceptable but should be intended. With both helpers gone, `<fstream>` and `<iterator>` are no longer needed here.

A test should show that the field reader returns, for "VmSize:", the same value `AddressSpaceInUse` reports divided by 1024. It should also show a nonzero "VmHWM:" on Linux and 0 for a key that does not exist.